When a QUIC connection closes but the application still holds the halves of its streams, the connection keeps all of its transport and TLS state and the streams' unsent data alive. A host that keeps such streams for a long time then accumulates memory for every dead connection. A closed connection should free that state promptly. Operations on the held streams must keep failing with the connection's close cause.

Today mark_closed wakes the streams' waiters and clears streams_, sendq_, blocked_ and shut_later_. The ngtcp2 connection, the GnuTLS session and each stream's send buffer stay alive as long as anything holds the ConnImpl, and a held stream half probably does. Freeing them directly inside mark_closed is not possible, because an ngtcp2 call or callback may still be on the stack. ngtcp2 also points into the streams' unacknowledged send data until the conn is deleted. So I'll move streams_ into a lambda posted to the endpoint's io context, along with a shared_from_this. That lambda calls a new private release_transport, which runs ngtcp2_conn_del and gnutls_deinit and nulls both pointers. It then drops each stream's sbuf under mu_; this is fine because every stream failed its sends at the close. Finally it swaps my_cids_, blocked_ and shut_later_ with empty vectors so their capacity is returned too. Any backlog still waiting on the socket gives its buffers back on its own.

Every other use of conn_ and session_ after the close needs a check that it tolerates null. The ngtcp2_crypto include looks unused here and can go. The test should open several connections, trade data, close them and keep both stream halves of each. It should then check that live malloc bytes grow by far less than one end's transport and TLS state per connection. Writes, finishes and reads on the held halves must still fail with the local or peer close cause text.